The capability probe drops randomly named temporary files into a user's folder. If a run is killed partway through, those files stay behind, and nothing records that they exist. The probe's temporary names should be recorded in the same way as the other temporary names the tool makes, so that the next run can clean up after a run that was interrupted.

Today `probeCapabilities(int folderFd)` builds a `ProbeNames` that hands out fresh random names from `copyTemporaryName()`. Its destructor unlinks them, but only if the process lives long enough to get there. Copy options and placement are gaining a `TemporaryNameLog*` so that every temporary name is written down before it is made. The probe needs the same hook. I am adding an optional journal pointer to both overloads, defaulted to nullptr so that existing callers stay unchanged. The journal records full folder paths, and a descriptor alone cannot yield one, so the descriptor overload also takes the folder's path as a string. The path overload passes its own argument along.

If a name cannot be recorded, the probe must not create the file. In that case `fresh()` returns an empty name, and the first journal error is reported as `probeError` in place of errno. Tests should check that every probe name is recorded before it appears on disk, and that a failing journal creates nothing and reports its error.